When the memory budget closes a connection because it holds input that other messages are waiting for, the warning still says its unwritten answers hold more than half the budget. That is wrong and sends operators down the wrong path. The evictor should be told why the connection goes and what it held. The warning should then name the real cause, including the input bytes it held.

Today the evictor that Membership::evictor builds takes only the count of unwritten answer bytes. It logs one WARN, which blames unwritten answers holding more than half the memory budget, and then shuts the stream down. The budget is starting to evict stalled connections in more situations than answers passing half the limit. It now does so when the start gate stays closed with reserved bytes counted, and it notes when an account was chosen for its held input. So one fixed message no longer describes every eviction. The budget now hands the evictor a record of unwritten bytes and input bytes, with input zero when answers needed the room. The evictor's type becomes the budget's Evictor, and the declaration in the header changes to match.

I branch on whether input is above zero rather than adding a separate callback. That keeps the single-call, any-thread, non-blocking contract, and the shutdown path after the log stays the same. When input is positive, the message names the unread answer bytes and the input that other messages wait for. Otherwise it keeps the old wording. Tests should check that both fields reach the evictor and that each case gets its own message.